When a client's tunnel to an NX machine drops, the kept nxagent session gets SIGHUP right away and then aborts if nobody connects within about a minute. The session should survive until a client actually returns, including a client that comes back and leaves again before its tunnel opens.

Right now nxStderr sends SIGHUP to the agent as soon as it prints "Session suspended". The agent then listens, waits about a minute for a proxy and aborts, which throws away the X clients we kept on purpose. So the signal has to be deferred. I'll record the suspension in a new m_suspended flag and send SIGHUP from one place, resumeNxAgent, when both conditions hold: the agent is suspended and a client is waiting (m_readyPending). Either event can come first. reattach may run before the agent has noticed the dead link, and "Session suspended" may arrive after the client is already back, so both paths call the resume. resumeNxAgent only signals a running process, and SIGHUP goes out only after the suspension, because SIGHUP to a live session suspends it instead.

A reattached client can also disconnect before its tunnel opens. BrokerConnection has to keep the session in that case too, through new m_reattaching and m_sessionEnded flags, and call a new detach() that clears m_readyPending so a later suspension does not resume it. Tests should cover both orderings of suspension and reattach, a detach before the suspension, and no signal when the process has exited.